When the taskbar first finds a battery tile, the tile has no reading until the periodic tenth-second battery check comes round, so it shows nothing useful for up to that long. The tile should ask for a battery reading as soon as it is found, so the first paint has a value to show.

Right now TLiveTiles::TilesFound only records the countdown button and resets a stopped countdown. The battery is read only from the tick, on every tenth second. BatteryPercent starts at 255, which means no reading yet. Sensors are read in the background, so a tile found between ticks waits a whole cycle before any reading exists. I want TilesFound to call FSensors.Battery() once when tiles.BatteryButton >= 0 and BatteryPercent > 100. That way the first reading is already there, or on its way, by the next tenth-second tick. The check has to come before the early return on CountDownButton < 0, so a bar with a battery tile but no countdown still gets its reading. Guarding on BatteryPercent keeps later TilesFound calls, which happen whenever the button list changes, from adding extra reads once a value exists. I also update the header comment to describe this.

The tests that count reads each go up by one. In the live-tiles test, calling TilesFound first makes the read count 1, and after the later runs it is 7 instead of 6. In the Quillbar one-second-tick test, BatteryReads is already 1 before the first Timer3Timer and 2 after it. It stays at 2 after the countdown finishes, because nothing reads again before the next tenth second.